The fake dialogs used in the tests record each message and return at once. In the real program, timers keep running while a message box is open. Tests cannot copy this, so they cannot check what happens during a warning, such as a recovery poll while a save is refused.

Today ShowMessage in the fake only appends the kind and text to Shown and returns. A real modal message box runs an event loop underneath, so the recovery timer and other timers can fire while the user reads a warning. One case is the new warning that a format 1.0 file has no place for the revision or comments. With that warning up, the fixture is still unsaved, and a poll should copy it. Tests have no way to put code at that moment.

I'll give the fake an optional std::function hook, WhileShown, and call it after the message is recorded. I'll pass it that entry so the test can react to a particular kind or text. This needs the functional header. The hook is empty by default, so existing tests behave as before. I prefer one function to a queue of per-message callbacks like Answers, because a test can filter on the entry it gets. A test should pin down that the hook runs while the message is shown and sees the fixture's state at that moment, for example that a poll writes a copy of the unsaved work.